The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword in some classes. Trailing comments on member lines are padded to different columns. Some lines run far past a sensible width, and short functions are written on one line. The whole codebase should be brought to one consistent formatting style so that reviews and diffs stay readable.

In this header the SimAudio and SimPlatform classes put public: and private: at column zero. The comments after the members programsStarted, opened, messages, unstartable and shellUnavailable are aligned by hand, and all five sit at the same column. Nothing here is wrong in behaviour. The problem is that the files disagree with one another, and hand-aligned comments drift every time someone edits nearby lines. I want a single formatter configuration applied across the project rather than hand edits. That is why the related sources also get wrapped long signatures and strings, split one-line function bodies, and access specifiers indented by two spaces.

For this file the result is purely whitespace. Access specifiers get a two-space indent. Each block of trailing comments gets two spaces after the code, aligned within its group: the first three member lines form one group, and unstartable and shellUnavailable form another. No declaration, default value or comment text changes. There is no behaviour to test. A build plus the existing test run should confirm that nothing moved, and the formatter's check mode can keep the style from slipping later.